Each vertex in a geometry sits in its own heap allocation, and so do its position, texture coordinate and colour. Writing the position, texture-coordinate and colour streams, and prefetching vertices ahead of drawing, therefore jumps all over memory. I want the vertices kept together so these hot loops touch memory in order. Drawing order, the results of removing vertices (duplicates included), the floats written, and where a short stream raises its range error must all stay as they are.

Today `Geometry::vertices` is a `std::vector<VertexPtr>`. `remove_each` counts each doomed vertex in `pending`, then calls `std::erase_if` with a `left` counter so it stops early. `write_streams` indexes `vertices[i]` and dereferences the shared pointer, then follows `pos`, `uv->uv0` and `color`. Each of those is a separate dependent load into a separate allocation, and the prefetch code in the draw loop exists only to hide that. I'm moving the member to a list type that keeps vertices and their positions in shared blocks. The vertex records its block, and the vector's construction token lets the block build positions in place. Calls on the member change to match: `remove_if` in place of `std::erase_if`, and `get(i)` returning a raw pointer, which the prefetch loop also uses.

Removal in the new list may leave the storage unsettled, so `write_streams` should call `settle()` before reading `size()`. Otherwise `count` and the stream room could disagree with what gets iterated. The predicate itself stays the same, so duplicate entries in `gone` still remove exactly that many matches. Tests should pin down drawing order after removals, including removing a vertex listed twice. They should also check that `write_streams` right after a removal writes the right count. In the short-stream path, the floats that fit must still be written before the range error.